The images dialog can only link each of an article's ten picture slots to a file path. If that file moves or is deleted, the picture is lost. Users want to keep a picture inside the database itself. They want to do this from a file they choose, from a file dropped on a row, or from a picture pasted from the clipboard into a slot's box. The box should then name the stored picture.

Today frmImages gives each of the ten rows a label, a text box, a Browse button and a View button. Browse only writes a path into the box, and the article form probably reads those paths when it shows thumbnails. Nothing in the dialog puts picture bytes into the database. Nothing reacts to drops or to pasted images either. I want a third button per row, cmdStore, that lets the user choose a file, plus an eventFilter installed on every widget in the row. The filter takes a local file dropped anywhere on the row and a clipboard image pasted into the box. I prefer this over subclassing QLineEdit because the row widgets already exist and only need the slot number stored as a property.

All three paths end in the same place, so storeFile and storeBytes both funnel into storeChecked, which uses the result of the pictures check. A refusal shows a message and returns false, leaving the box as it was. An oversized picture is asked about and may be scaled down. The viewer must also learn to show a stored slot as well as a path. On unload, the article form should refresh its thumbnails. Tests should cover Store, paste (a pasted picture is named pasted.png), drop, refusal, the scale-down prompt, and what the slot holds after closing.